The full-disk favourites test gets its small disk from a helper that is built as a member of the fixture. A failed Save should leave the old favourites whole, and that is the thing under test. We want the test to get its small file system the same way as the other mount-based tests. When no small file system can be had, the test should skip and give the reason. If filling the disk does not work, the test should fail plainly, and it should not go on with a disk that still has room.

Right now FullDiskTest keeps a SmallDisk of 8 << 20 bytes as a member. In SetUp it calls QD_NEED_SMALL_DISK, which presumably skips when no disk can be made, and then points the state root at disk.path(). Each round calls disk.LeaveFree(0) before the saves and disk.GiveBack() after them, and nothing checks that the fill worked. I am switching to TestMounts. The disk becomes a path under root.path(), and I mount an 8 << 20 tmpfs there. Tmpfs returns a string, and an empty string means success. When it is not empty I call GTEST_SKIP with that text, so the skip says why the test could not run. The state root then becomes the plain path.

Fill returns a success flag. I wrap it in ASSERT_TRUE, because if the fill fails quietly the Save loop runs until its 100-save cap. The failure would then show up later as "the disk never refused a Save", which points at the wrong thing. Unfill still runs right after GetLastError is captured, so the error code belongs to the failing Save and not to the cleanup. I still need to check that TestMounts takes down its mounts in its destructor, and that members are destroyed before root's directory goes away. I also need to check that root is declared before disk, since disk's initializer reads it. The include changes from small_disk.h to test_mounts.h. The test has to keep pinning down three things: a Save is refused within 100 tries, the error is ERROR_DISK_FULL, and Stored() still equals the last good state.